A stored value can turn into different text depending on where it is read. Grid cells show a boolean as "True"/"False" and any number in shortest form. Reading a field as text through the recordset only shortens doubles; every other type falls through to QVariant's own text, so a boolean comes back in QVariant's wording. The same stored value should produce the same text in both places, under one rule, so the two cannot drift apart again.

The grid rules file has a private isNumericType switch. It covers Bool, the char types, the short, int, long and long long types in signed and unsigned forms, Float and Double. storedNumber uses it to decide whether a value is already a number. writeText uses it, after a special case for Bool, to send numbers through numbers::numberText. Recordset::text has its own, narrower rule: only QMetaType::Double gets numberText, and everything else, Bool included, goes to toString. That duplicated and diverging logic is the cause. Patching Recordset::text with another Bool branch would only make a third copy. Instead I will put both the type test and the value-to-text conversion next to numberText, as numbers::isNumberType and numbers::valueText, and have storedNumber, writeText and Recordset::text call them.

The shared predicate must accept the same types as the old switch, Bool included, or storedNumber will start rejecting booleans. Nulls still return false in writeText before any conversion. Strings and other non-numeric types must still come back through toString. While in the recordset code I also want the lower-cased column lookup in one place, so load and appendAddedRow fill m_columns and m_columnIndex the same way and update shares the pending-value copy with added rows. Tests should check that Recordset::text and a written grid cell agree for a Bool, a Double needing the shortest form, and a plain string, and that storedNumber still accepts booleans and numeric text.